The fake companion's fault switches cannot make a single command fail. Tests need a way to name one command in the faults file so that it is not carried out and answers like a failed write. That lets client error paths be exercised deterministically.

Today the Faults struct covers thumbnails and the messaging-app accept delay, but nothing that makes an individual command fail. I plan to add a command-name field. Companion::Impl::handle would compare the incoming command's name against that field after copying the switches in, and it would return a zero body without running the handler. For AddPerson that is the int64 form, and for everything else the int form. A per-command name is more flexible than adding one boolean per command the way noThumbnails works. An empty default never matches a real command name, so the field stays off unless someone sets it.

In this file, parseFaults has to read the key as a string next to the existing readBool and readInt calls. faultsToJson has to write the key back so round-trips keep it. readString probably already exists, but that still needs a look. A test should pin down the round trip, both with and without the key, and check that a refused command leaves state unchanged.